The measurement code describes units and UTM zones as loose strings and ints. Units are the literal "Métricas", compared in several places. A zone travels as an int next to a hemisphere string, "Norte"/"Sur" or a prefix such as "N", which is re-validated and turned into an EPSG code deep inside the measuring path. As a result, a bad hemisphere can only fail at runtime, and the zone choice carries its own hemisphere helper. I want the measurement entry points to take the project's typed reference-system values for units and UTM zone. The texts they produce, and the "Error" behaviour for a zone outside 1..60, should stay as they are.

Today `measure_utm_vertices` takes `int zone`, `const QString& hemisphere` and `const QString& units`. Inside its try block it calls `north_or_throw`, which runs `utils::validate_hemisphere` and throws `ValueError` for text it cannot read. It then calls `utm_epsg_code(zone, north)`, which throws `utils::ValidationError("zona", zone, "Zona UTM debe estar entre 1 y 60")` outside 1..60. `is_metric` and the older `measure` both compare against the literal "Métricas". `measurement_basis_text` validates the hemisphere again and, when validation fails, quietly prints the raw string. The same concept is parsed in three places, and a caller mistake only shows up as an "Error" text at runtime.

The reference-system header already has `Units` and `UtmZone`. `UtmZone` is built as `UtmZone{zone, south}`, and it knows its own `text()` and `epsg()`. So I will change the signatures of `measure_utm_vertices`, `measurement_basis_text`, `distance_figure_text` and `area_figure_text` to take `const UtmZone&` and `Units`. `is_metric` becomes a plain enum comparison, and `north_or_throw` goes away because a typed zone cannot carry a bad hemisphere. The basis text becomes "Cuadrícula UTM zona %1" with `zone.text()`. It should probably still read like "18 Norte", as the header comment promises, but I need to check what `text()` actually returns.

I could keep `utm_epsg_code` as a thin wrapper over `UtmZone::epsg()`, but then the EPSG arithmetic would live in two places. Instead I will drop it from the zone header and do the 1..60 range check inline in `measure_utm_vertices`. It will throw the same `ValidationError` with the same field and message, so the catch that turns failures into the three "Error" texts and a stdout line keeps its contract. The function still never throws. `UtmZoneChoice` loses its `zone`, `north` and `hemisphere()` members in favour of one `UtmZone utm` field, and every reader of those members has to move to it. That still needs a search across the project. The header comment should now mention the zone range, and no longer the hemisphere, as a failure cause.

The old `measure`, which still receives units as a string from the panel, will map them through `units_from_name(units) == Units::Metric`. One edge case is that the old comparison treated any non-"Métricas" string as imperial. I need to check what `units_from_name` does with an unrecognised name, whether it defaults or throws, so that path does not start failing where it used to fall back to miles. The table-based `measurement_texts` keeps its string parameters, so tests feed it `units_name(units)`.

The tests should pin several things. Grid texts from `measure_utm_vertices` must match `measurement_texts` for both `Units::Metric` and `Units::Imperial`. Ellipsoid figures must still agree with Planimeter for north and south zones built as `UtmZone{zone, !north}`. `utm_zone_for` must yield the expected `UtmZone`. Zones 0, -1, 61 and the int extremes must give the "Error" texts rather than an exception. The removed `EpsgCodeOfAZone` test's expectations (32601, 32614, 32760) should move to wherever `UtmZone::epsg()` is tested.